When a shape is filled or stroked with an image brush, the tiles are placed on the shape's stroke-widened box. The pattern starts off the shape's corner and can land on fractional pixels, so it looks shifted and blurry. Image tiles should start exactly on the shape's own corner, on whole pixels. Fitted gradients should still span the whole stroke. The pen, fill and line-width behaviour should also be spelled out clearly.

Today fit_brush takes a single box and places both kFitted and kImageBrush brushes on it. The shape code probably passes the widened bounds, with the stroke included, because that is what a fitted gradient needs. An image brush placed on that box starts half a stroke outside the shape, often at a fractional offset, which explains the misplaced and blurry tiles. Having each caller branch on the brush mode would repeat the same decision everywhere. Instead I am adding a four-argument fit_brush that takes both the widened and the shape's own box and picks the right one from the mode. I keep the three-argument form for callers that have only one box, and it uses that box whatever the mode. For a single line segment, both boxes are just its end points. Both boxes still need x1 <= x2 and y1 <= y2. The shape drawing code and the definition file need updating to call the new form.

While I am in the header, I am also documenting the pen rules the code should follow. A colour on a solid brush recolours that brush, and only a brush of another kind is replaced. While the line width is 0, pen_mode stays kOff and the real mode lives in saved_pen_mode. Every pen change writes saved_pen_mode, and it writes pen_mode only while the width is non-zero. Going from a non-zero width to 0 copies pen_mode into saved_pen_mode and sets pen_mode to kOff, and going from 0 to a non-zero width sets pen_mode back from saved_pen_mode.

Tests should check three things:
- On a thickly stroked rectangle, the image tile origin equals the shape's corner and is a whole pixel.
- A fitted gradient still covers the stroke.
- Setting width 0, then changing the pen colour, then setting a non-zero width shows the new pen.